The internet lobby can show who is online and let players create and join rooms, but servers that offer the "ratings" extension get nothing from the client. Players cannot see anyone's rating for the variant they care about. They also cannot ask the server for a quick game against whoever else wants the same rules, so they have to find an opponent by hand through a room. The lobby should show each rated player's rating, marked while it is still provisional, and leave guests unrated. It should also let a player ask for a quick match, see that the request is pending or waiting, and cancel it. A pairing should start the game just as a joined room does.

Today the lobby model's User holds only a status and an away flag. Incoming errors are handled inline in OnReceiveMessage: a refused resume token is skipped, and anything else with a "msg" is shown. There is no notion of a rating, and no way to ask for a match other than CreateRoom or joining a room. To support the server's "ratings" extension, User needs to carry whether the server rates this user and a map from variant system name to a Rating. A Rating holds whole points and a provisional flag. I give it a defaulted operator== so tests can compare ratings directly.

The display rule is the subtle part. A rated user who has never played a variant should still show a rating: the server's start, kStartRating at 1500, marked provisional. A guest or a user on a plain server should show nothing. So RatingFor returns an optional keyed on the rated flag rather than on whether the map has an entry. RatingText renders "1500?" for a provisional rating and plain digits otherwise. Both are static so the screen code can call them per row.

The ratings list arrives as text ("variant:points:provisional,..."), and that text comes from the network, so the parser must be strict. It rejects a trailing comma, missing or extra colons, an empty or overlong variant name, points that do not parse wholly as an int, and provisional values other than "yes" or "no". It caps the number of entries at kMaxUserRatings so a hostile server cannot grow the map without bound. Any of these throws, and the user list must stay unchanged.

Quick match needs a small state machine rather than a bool. The states are Off, Asked (sent but not yet confirmed) and Waiting. The UI needs to tell "pending" from "in the queue", and ToggleQuickMatch cancels from either of the latter two. The server's reply arrives through a new QuickMatch action, which goes to OnQuickMatch. Pairing itself reuses the existing path: "joinRoom" then "startGame". That is why I am not writing a separate game-start route. Error handling moves into OnError, so a quick-match refusal such as a full queue (errno 313) can reset the state along with the existing resume-token case.

The state must go back to Off on Reset, on ForgetLists (a new connection waits for no match), on Logout, and once a game starts. The screen gains a control for quick match. Its light bit shares the room panel's White-ready light, so focus on it must not light that panel. A test should pin down several things: a newcomer's 1500 provisional rating in two variants, a guest's lack of any rating, and both text forms. It should check that a wait can be stopped and pairs nobody. It should check that two matching requests start one game each, with the earlier waiter as White and the requested rules. Finally, every malformed rating list should throw without changing anything.